A test that runs a child process across a clock step is flaky. It checks that the elapsed time between the child's "Debut" and "Fin" readings falls in a tight window. On a busy machine the run takes longer and fails. It should accept slow machines and still catch a start read on the pre-step clock.

The test parses the child's "Debut" and "Fin" summaries as hh:mm:ss. It wraps the difference into a 24-hour range, so the end of the hour does not matter. It then requires strictly more than 120 and fewer than 170 seconds. That window assumes an idle machine. Under load the child's run stretches past 170 seconds, and the test fails even though the behaviour is right.

The real property has two sides. The run must cover at least the minute the child waits for after the step. If the start were taken on the clock before the step, the wrapped difference would come out around 23 hours. So I widen the bounds to at least 60 seconds and under 300 seconds. This still separates cleanly from the 23-hour failure and tolerates slow runs. I also rewrite the comment to say why each bound exists. The assertion message keeps printing both times for diagnosis.